The game's options are currently read and written one at a time through separate getters and setters on the game object: board size, number limit, negative numbers, empty cells and column direction. Callers such as the options dialog, the replay script and the tests have to repeat the same piecemeal sequence. The options should be handled as one coherent, clamped group. The functional setup tests have to keep checking that the dialog's choices reach the game.

The game object exposes each option through its own accessor: the setup tests call BoardSize(), MaxNum(), NegativNum() and GoByCols() on w.game(). The replay runner calls SetBoardSize, SetMaxNum, SetNegativNum and SetUseNullCells one after another. I am replacing these with a single settings value: game.settings() to read and SetSettings() to write. The options dialog now builds and returns a clamped settings object itself. With one value, validation lives in one place and a caller cannot leave the game half-configured. Keeping the individual setters would be less churn, but that would leave two routes to the same state.

In this test file the functional tests only read the options back. The checks become w.game().settings().MaxNum, .NegativNum and .GoByCols. BoardSize() is still called directly in outOfRangeValuesConfirmedWithEnter and closeBoxIsCancel, so that accessor probably remains on the game and I leave those comparisons alone. The assertions should pin down the same outcomes as before. Out-of-range input confirmed with Enter ends up at the clamped limit. Cancelling through the close box leaves the size at 10 and negatives off. The column direction switch takes effect for the next pick. A new game honours a limit of 2 with negative numbers enabled. The unit tests and the replay code need the matching switch to settings(), which I handle alongside.